The fake shop that the run tests script still answers the per-table code survey with one row of totals per table. The survey now reports each distinct code on its own row, with the code and its rewritten form. The fake must answer in that shape so the tests still describe a real shop.

In fakeshop::script, the result for "as sem_lugar" is one row of totals: LINHAS, FORA_DE_8, REESCRITOS, DE_8 and SEM_LUGAR. An unconverted shop gets one code of 8 characters, and any other shop gets one code outside 8. The query builder is moving from codeCounts to codeGroups. That query returns R, N, DE_8, REESCRITO and SEM_LUGAR for each distinct code, and C and NOVO when a code type is given. Once the columns are renamed, the old scripted row no longer matches what the run reads.

I keep the single table of one code held by one row, so R and N are both 1. DE_8 follows shop.unconverted, and REESCRITO and SEM_LUGAR stay 0. For C and NOVO, an unconverted shop gets an 8-character code, "12345678", with "230456" as its rewritten code. Any other shop gets the 4-character "1234" with "2304". That keeps the old meaning, since the code is of 8 characters only where the shop is not converted. I supply the C and NOVO columns always, even though they are present only when a code type is asked for. Leaving them out would probably break the path that uses the survey's codes as the list.

databaseThatLooksConverted adds its own row in the same new shape, with REESCRITO set to 1. The new test, theListIsTheSurveysOnlyWhileNobodyElseWrote, relies on this default script. It should pin down that the conversion ends as Converted whether or not the tables are read a second time.